The device tests for the Direct3D-over-DirectDraw layer carry verbose comments that restate what the code already shows, like the file header listing every feature and the SetUp comment spelling out the whole display state. Several tests also redeclare the same opaque white colour locally. Range and pair checks are split across two separate expectations, so a failure reports only half of the picture. The file should be tightened: comments trimmed, the shared colour declared once, and paired checks collapsed into single assertions that report both values. Behaviour and coverage must stay exactly as they are.

The test file opens with a three-line comment listing everything the device tests exercise: creation, scenes, clears, projected and screen-space triangles, clipping, culling, depth, fill modes and Flip. The test names already say most of this, and the list will drift as tests change. The SetUp comment likewise spells out the flipping pair, the depth buffer, the viewport and the render states, which the code beneath it sets up anyway. I'll cut both to one line each. The SetUp comment keeps the points a reader can't see at a glance: the set-up is the demo's, it runs in each layout, and no scene is open.

Next is the colour. ProjectionsCutAtTheNearPlaneAndNonsenseDrawsNothing, CullModesRemoveOneWindingEach and WireframeDrawsTheEdgesAndPointTheCorners each declare a local `white` of 0xFFFFFFFF. A single file-scope constant beside `specular`, in the anonymous namespace, serves all three. The catch is PrimitivesReachExactlyTheirPixelsEachOnce. It has its own `white` of 0x7FFFFFFF, deliberately at alpha 127 to mark a single touch. If I leave that name alone, it shadows the new file-scope constant with a different value, which invites confusion and possibly a shadowing warning. So I'll rename it `halfWhite` and update its two lambdas, `at` and `pixel`. The semantics there must not change: the lambdas still build vertices in the half-alpha colour, and the each-pixel-once checks still depend on it.

Then the split expectations. In the projection test, the left-half count must be zero and the right-half count above 1000. These are one claim: only the right half changes. When they're two EXPECTs and one fails, I see one number without the other. I'll fold them into one EXPECT_TRUE with both counts streamed into the message, so a failure shows exactly how many pixels landed on each side. The wireframe test checks that pixelsWritten falls between 298 and 302 inclusive, written as a GE and an LE. That becomes one EXPECT_TRUE over the inclusive range, streaming the actual count. I'll keep the bounds inclusive exactly as they are. The unsigned literals can go, since pixelsWritten compares fine against plain ints in that expression; I'll confirm this raises no sign-compare warning in the build. The same treatment is going into sibling test files for text metrics, viewport fields and cursor state, so the style stays consistent across the suite.

I'll also shorten the projection test's opening comment from three lines to two. It still has to say what matters: near 1, far 100, w is the view depth, the corners lie right of the eye with one behind it, only the right half may change, and a NaN projection draws nothing. The projection matrices, the sentinel clear and the drawing calls stay untouched.

There's a trade-off with the merged assertions. EXPECT_TRUE with a compound condition loses gtest's automatic value printing. That is why each one streams its operands explicitly; without that the change would make failures less informative, not more.

No production code changes here, so the check is that every test passes unchanged in every layout parameter. The things to watch are that halfWhite keeps alpha 127 in the exactly-once test, that the new file-scope `white` equals the old local ones, and that the merged conditions keep the original bounds: left equal to zero, right strictly above 1000, and writes from 298 to 302 inclusive.